Several of the hub's log-type registration tests pass on a single run but fail when the test program repeats them in one process, for example with a repeat count. They register types under fixed names, and registered types are never removed. On a second pass, looking a name up returns the type registered on the earlier pass rather than the one just created. I want these tests to give the same result however many times they run in one process, while still checking duplicate names, long-name truncation and library type registration as they do today.

The hub is a process-wide singleton reached through `hub()`, and log types registered on it stay for the life of the process. Three tests register types under literal names: "HUB_DUP" in the duplicate-name test, "ABCDEFGHIJKLMNOP" in the long-name test, and "HUB_LIBTYPE" in the `LibraryLogType` test. Each then checks `findLogType` against the value it just got back. The registry does not deduplicate names, and the first test expects `findLogType` to return the first of two same-named registrations. So whenever the name already exists from an earlier pass, the lookup returns the older entry and the equality fails. The long-name test does the same with the cut name "ABCDEFGHIJKLMNO". The library test starts with `global` set to `LOG_NORM`, so it registers again, but its lookup also finds the earlier registration.

I can see two ways to fix this. One is to clear or roll back the registry between tests. That would mean adding a reset path to a singleton whose lifetime-long registrations are a design fact, only to serve tests, and other tests may rely on the built-in types being stable. The other is to make sure each registration in a test uses a name nothing earlier in the process has used. That changes only the tests, so I'm taking that route. I'll add a small helper in the test file that adds a number from a static atomic counter to a given prefix. The counter is atomic because the file already starts threads, even though these tests don't register from them.

The duplicate-name and library tests just swap their literals for a fresh name and pass `c_str()` wherever a name is needed. The rest of each test stays as it is: counts relative to `before`, the colour, the zero flags, and `global` staying unchanged after the second `LibraryLogType`.

The long-name test needs more care. It depends on the name being exactly 16 characters, so that registration reports a CHECKF and stores only the first 15. I'll build the name from the prefix "ABCDEFGH" plus the counter, pad it with 'P' up to 16 characters, and take the first 15 as the expected cut. The assert capture is still checked for exactly one report.

There are some edge cases in that construction. The digits must stay short enough that the name never goes past 16 characters, because `append(16 - size, ...)` would otherwise underflow. Eight characters of prefix leave plenty of room for any realistic counter. The cut names must also differ between passes. They do, because the digits sit inside the first 15 characters and 'P' is never a digit, so two different counters can't produce the same padded string. The fresh names for the duplicate test stay well under the length limit, so they are never truncated.

What the tests should pin down is unchanged, except that it now holds on every pass. A new type starts off and duplicate names get separate indices, with lookup finding the first. A 16-character name is cut and reported once, and the full name isn't found while the cut one is. A second `LibraryLogType` on an already-set global registers nothing. Running the suite with repeats is the check that the fix works.